An installation made from the kit does not yet carry everything its programs load by name at run time. The document store loads a script host for a scripted agent, and that library has to sit in the installation beside the Oracle client, so a scripted agent can run in a cluster installed from the kit. The kit test should also make sure no program or plug-in, in the kit or in the installation, finds its libraries through a search path into the build tree. Libraries should be found beside the program or in the system's usual places. Otherwise an installation that passes on the build machine can break anywhere else.

The kit test checks that the installation holds TWMAIN.MIB, libora72.so, oracle.twx, corvex.twx and twmain. It then runs ldd over every ELF file in the kit and installation directories and fails if ldd exits non-zero or prints "not found". That check has a gap. On the build machine ldd resolves every library even when a binary still carries a RUNPATH or RPATH into the build tree, so a leaked build path passes silently. I want to pin down where libraries are looked for, not only that they are found.

I'll add libqshost.so to the list of names expected in the installation. The document store loads it by name for scripted agents, so ldd never sees it as a dependency. Whatever copies files into the kit and installation probably needs to ship it too; that still needs a look. For each ELF file I'll run readelf -d with the same restricted PATH and look for the "(RUNPATH)" and "(RPATH)" entries. A file with neither is fine, since it relies on the system's places. If one is present, the bracketed value must be exactly "[$ORIGIN]". I'm asserting an exact value rather than just the absence of the build directory's name, because anything other than $ORIGIN is already a leak and can't work after relocation.

The parse takes the text from the tag to the end of its line and compares it from the first '['. That assumes readelf prints the value in brackets on the same line, which is its usual format. The companion road test, where a scripted agent runs in a cluster installed from the kit, covers the runtime side of the same need.